The search benchmarks cover only the page-row and hit-row result views. The left panel now has a third view that shows where a search's hits fall across the collection. Nothing measures what a search costs when it is shown that way, and nothing measures the one-off work of counting every page's characters, which the distribution's numbers depend on. Add benchmarks for both, run against the same sample collection as the others, so that regressions in the new view and in the counting pass show up beside the existing timings.

The benchmark file builds a `SampleModel` around a `LeftFormModel` and calls `InitialUpdate`. `BM_SearchToRows` then chooses a view and a page order, runs `Search` in the timed loop, and records how many rows came back. That count looks only at `update.rows` or `update.hitRows`. With `ResultView::kDistribution`, `ReportList` calls `ReportDistribution` and fills `update.distribution` instead, so both optionals would be empty and the benchmark would report zero listed entries. The size check needs a third branch that counts `distribution->categories`.

The distribution view also needs the per-page character counts. Otherwise it has no characters to draw bars to, and I would be timing a reduced path. The model loads these through `LoadPageCharactersNow`, which reads from a cache folder that defaults to `UserCacheFolder()`. I don't want a benchmark reading from or writing into the user's real cache. So I'll give `SampleModel` a `LoadCharacters` helper that points the model at its own scratch folder with `SetCharacterCacheFolder(scratch_.Path())` before loading. That setter is something the model has to offer; if it doesn't exist yet it needs adding. The loading happens once, before the timed loop, so the first-time counting cost stays out of the search timing.

If loading fails, for example because the sample store does not match, the benchmark should not quietly time something else. I'll call `SkipWithError` and return. Only the distribution view pays for this load. The pages and hits captures stay exactly as they are.

The counting itself deserves its own number, because the reader does it in the background once per collection and then keeps the result. `BM_CountPageCharacters` calls the free function `CountStoreCharacters` on `SampleFolder()` and reports the number of pages through `counts->Pages()`. It gives 0 if the optional is empty. I could time it through the model instead, but then the cache would make every iteration after the first a cache read. Going straight to the counting function measures the real cost without a cache. It reads every page, so I'll fix it to a single iteration, like a cold-start measurement. It also honours `SkippedWithoutSample`, the same as the others.

For registration, I'll add a `zhi_whole_distribution` capture right after `zhi_whole_pages`. It searches the same keyword over the same range as the pages run, so the two read side by side. The counting benchmark goes among the later entries. Both use millisecond units to match.

As a check, the distribution run's "listed" should be nonzero for 之 on the sample, since a common character is spread across many categories. The "rows" counter should equal the pages run's, because `m_SearchNodes` is still assigned the whole result before the view decides what to report. The counting benchmark's "pages" counter should match the store's page count. If it came out 0, the counting failed without any error being reported, which is worth looking into.